The code that reads CodeView type records is full of bare byte offsets. A pointer's pointee is read at +4, its attributes at +8, an array's element at +4 and its size at +12, a modifier's target at +4, an enum's underlying type at +8. The same numbers are copied across the type-size queries, the expression evaluator, the value preview writer and the type-name formatter, and a reader has to know the record layouts to check them. I want these field positions named once, in one shared place, and every reader to use the names. No behaviour should change.

In this file, `pointer_size` reads the attribute word at record + 8. `cv_child_count` reads an array's element type at +4, its size numeric at 12, and a pointer's pointee at +4. `cv_type_size` walks LF_MODIFIER and LF_BITFIELD chains by reading +4, reads an enum's underlying type at +8, and reads a modifier's target at +4. These numbers are right, but they say nothing about what they point at. They are also repeated in the evaluator's `eval_pointer_type`/`eval_array_type`/`eval_enum_type`, the preview writer, and the argument-list and modifier handling in the name formatter. If one copy drifts, nothing would catch it.

My plan is to collect the leaf-record field offsets into a single CodeView header, `symbols/codeview.h`. It holds names such as `kPointerType`, `kPointerAttributes`, `kArrayElementType`, `kArraySize`, `kModifierType`, `kEnumUnderlyingType`, the bitfield and arglist positions, and `kPointerModeShift`. Each consumer includes that header in place of the separate kind headers. In this file that means dropping the direct `cv_symbol_kinds.h` include. LF_MODIFIER, LF_POINTER and the others still need to resolve, so I expect the new header to supply or pull in those kind values; I need to check that. I could have added small per-file helpers like "read pointee", but named offsets keep each call site readable while changing the least code, and the evaluator can then write its bound checks as `kField + 4`.

One wrinkle is in the `cv_type_size` loop. It handles both LF_MODIFIER and LF_BITFIELD through one read. The bitfield's type happens to sit at the same offset as the modifier's, so I will keep using `kModifierType` there and leave a comment saying so. The alternative is branching on kind to pick `kBitfieldType`, which is needless. The literal length guards in this file (`< 12`, `< 8`) stay as they are; I am not reworking them now. The 13 and 0x3F pointer-size extraction also stays literal. Rewriting that is a separate cleanup, and the size bits are not part of this naming set.

Since nothing should change in behaviour, tests should pin down the current results. Pointer size should come from the attribute bits, with zero falling back to 8. Array child count should equal size divided by element size, and be 0 when the element size is zero. A pointer to an aggregate should report the aggregate's member count, and any other pointer should report 1. Enum size should resolve through a basic underlying type and through a modifier over a basic type. Modifier and bitfield chains should resolve to the underlying basic size. Finally, each named constant should be checked against the literal it replaces, so that a wrong value in the header shows up immediately.